On a dark desktop palette, the tourney panel is hard or impossible to read. Its background is taken from the palette's window-text colour and the dividing lines and caption from the highlighted-text and bright-text colours. When the system theme is dark, window text is light, so the panel turns pale while its caption and lines stay light as well. The same problem affects the About and Enter Tourney dialogs, which take their background from the button-text colour. The panel and these dialogs should stay dark, with readable light text and lines, whatever the system theme is.

Right now TourneyPanel copies its palette and sets Window to the palette's WindowText colour. The line helper takes a QPalette::ColorRole and fills each line widget with that role's colour from the line's own palette: HighlightedText for Line2 and BrightText for Line1. Label1 gets its WindowText from HighlightedText. All of this assumes a light theme, where window text is dark and highlighted and bright text are light. On a dark theme the relationship reverses for the background but not for the text roles. That is the cause of the contrast failure.

The idea of "the colour menus draw their text in" is worth keeping on a light desktop, so I won't hardcode black. I'll add a small shared helper in shell/Contrast.h. Given the system palette, it returns a dark surface: the original role colour when that is already dark, or a dark substitute otherwise. It can also return a text colour for a given role that is guaranteed to read against that surface. frmAbout and frmTourney use the button-text colour for their background and need the same correction, so the helper should serve both uses, with one entry point for the panel and one for dialogs. A shared type keeps the three places consistent, where patching each one separately would let them drift apart.

Because the line colours now depend on the surface, the line helper should take a resolved QColor instead of a role. I'll capture the system palette once, before changing anything, and pass it into the text lookups. Reading the role back from the already modified palette would give wrong answers. Edge cases: a theme where window text is mid-grey, where "dark" needs a clear threshold, and a palette where the text role already contrasts well, which should be left unchanged so light-theme output looks exactly as it does today.

Tests should cover the helper directly. A light palette should produce the same background and text colours the panel used before. A dark palette should produce a dark background with text above a contrast threshold. A widget-level test can check that Line1, Line2 and Label1 on a panel built under a dark palette end up light on a dark Window.